Fetching FFmpeg from a mirror has no overall limit today. A server that sends slowly but steadily never trips the idle time-out and can hold up start-up for as long as it likes. A server that sends an endless or huge body is accepted without any cap. A failed attempt also leaves its partial or bad archive behind in the working folder. Each mirror attempt should be bounded in size and in total time, so a misbehaving mirror fails fast and the next one is tried. The temporary archive should be gone afterwards, whether the attempt succeeds or fails.

Right now the downloader relies only on the request's transfer time-out. That time-out restarts with every byte, so a mirror that drips bytes can keep one attempt alive forever. Nothing caps how large the archive may grow, and the tests accept that a failed hash or unreadable archive leaves the archive file in place. I want a single-shot QTimer, m_deadline, owned by the downloader. It starts when startAttempt issues the GET and runs for downloadDeadlineMs, and its timeout calls failAttempt with a message naming the seconds. Alongside it goes a maxArchiveBytes limit in the config, defaulting to a value from build_config. attemptHeaders checks it against the announced length so an oversized announcement fails before any body is read. The read path should also fail once the bytes received exceed it, which covers servers that lie or omit Content-Length.

The read buffer alone does not bound memory under HTTP/2, so I turn HTTP/2 off on requests. Over HTTP/1.1 the reply's read buffer size holds back the connection. Timing replies get a tiny buffer, since their body is never read.

Cleanup goes into a closeAttempt helper: stop the deadline, close the file, and remove the temp archive whenever this attempt began writing. An earlier run's file stays untouched when the attempt fails before writing, for example on a 404. The destructor removes a half-written archive too.

Tests should pin down several behaviours. An over-size announcement and an over-size stream each fail and move on to the next mirror. A stream that never completes hits the deadline. An archive exactly at the bound succeeds. Failures leave no temp file. The test HTTPS server needs streaming and hold-open routes for this.